When an applet is loaded through the earlier revision of the library, the layer underneath sees a parameter type of 0 instead of the type the caller passed. Only the later revision forwards it. The layer should receive the caller's type in both revisions, so recorded calls are complete whichever revision is in use.

Today the ParameterFrame test LayerReceivesTheTypeOnlyInTheLaterRevision pins this split. Through PROBE_LATER_PATH the layer records PARAM_TYPE_UINT64. Through PROBE_EARLIER_PATH it records 0, so the earlier-revision path drops the type somewhere on the way down. That matters because callers and tests inspect the recorded type of each call. The new Sablon lookup-table tests, for example, expect PARAM_TYPE_TABLE on the logged writes. A zero there hides what the applet actually asked for. I could leave the split and have every consumer special-case the earlier revision, but that spreads knowledge of revisions into every test and reader. Passing the caller's type through in both paths is simpler.

The forwarding code itself still needs a look. If the earlier revision's entry point carries no type argument, the type probably has to come from the calling frame rather than from that entry point. The test changes with the fix: I rename it to LayerReceivesTheCallersTypeInBothRevisions and expect PARAM_TYPE_UINT64 for both libraries. It keeps the per-library SCOPED_TRACE so a failure names the revision.